The About window still builds each of its controls by hand: it creates every label, separator line and the OK button, then sets object names and frame styles one call at a time. Other windows are moving to the shared control helpers, and this one should match them, so naming and styling are set up in one place. Nothing visible should change. The object names, the icon's accessible name and alignment, and the sunken horizontal separators must all stay as they are. The window's trivial preparation override should also go if it adds nothing.

The frmAbout constructor creates picIcon with a plain new QLabel and sets its name by hand. It does the same for the three labels lblTitle, lblVersion and lblDisclaimer, for two QFrames that it styles as HLine/Sunken, and for cmdOK. That repeats exactly what the controles namespace now wraps. The namespace already has bouton and legende. In the same pass I am adding a dessin helper for centred picture labels and a separateur helper for sunken horizontal lines, because Form8 and other forms need them too. With using namespace controles inside the constructor, each widget becomes one call and the code reads like the neighbouring forms.

There are two details to get right. First, the new dessin helper sets Qt::AlignCenter. The About icon wants AlignTop | AlignHCenter, so the existing setAlignment call has to stay after creation and override the default. Second, legende takes a buddy argument. These labels have no associated field, so I pass nullptr rather than inventing one. lblDisclaimer starts with an empty QString, as the bare QLabel did, and keeps its word wrap and its 420 minimum width. The nommerDessin call loses its namespace prefix but still produces the same accessible name. The separators keep the object names Line1 and Line2.

I am also removing frmAbout::preparer, which only called presenter(). This is correct only if the base implementation already does the same, which is probably the case but needs a look before I delete it. The matching declaration in the header must go as well, or the build breaks. A test should check that the object names picIcon, lblTitle, lblVersion, lblDisclaimer, Line1, Line2 and cmdOK still exist with the right widget types. It should confirm that both lines are HLine and Sunken, that the icon alignment is top and horizontally centred rather than the helper's default, and that the accessible name and the OK button's hide behaviour are unchanged. It should also confirm that showing the window still presents it.